The main window's tool area and the tool bar beside it are still empty placeholder frames. Choosing the gradation or profile tool from the Tools menu has nowhere to show itself. The user cannot pick a tool from the bar, see the active tool's window, or tell from the title bar which tool is active. The layout should show real tool windows and a working tool bar. The title should show the active tool, and the command states should follow when the tool changes, the same way they follow when the panes change.

In buildLayout, every layout element that is not a known pane or control window falls into the last branch, which makes a StyledPanel QFrame named after the element. The comment there says this stands in for both the tool area and the strip below the picture control. I want the ToolInformation and ToolSelection elements to get real widgets, and the strip to stay a frame. ToolInformation takes the bench and the canvas. ToolSelection also needs a way to fire commands, so I pass a lambda that calls runCommand(id). That way a bar button goes through the same command table as the menu, and the enabled and checked rules stay in one place. Writing a second path that calls selectTool directly would skip those rules.

The window also has to react when the tool changes. I'm adding a toolsChanged handler next to panesChanged. It calls refreshTitles and updateCommandStates, so the menu and bar checks and enables stay current. refreshTitles should append toolTitleSuffix(bench_) to the main title. The suffix is probably empty when no tool is active, so the plain title stays as it is. I still need to confirm that toolsChanged is declared as a WorkbenchListener override in the header. I also need both headers, tool_area.h and tool_frame.h.

Tests should check that the tool bar buttons are disabled until pictures are open, while memo stays enabled. They should check that choosing a tool from the menu and from the bar gives the same result, and that choosing the active tool again changes nothing. They should also check that the window title gains the tool suffix.